When joining the working copy with the project database, the project's read lock is taken before the copy is locked. If the copy's lock has to wait, the project stays read-locked the whole time, which can hold up other writers to the project. The project should only be read-locked once the copy is locked.

Today ZUSAMMENFUEHREN opens the project connection and, in the same step, calls BeginReadTrans and records gelesen = MarkOf(projekt). Only later does it create the Transaction on *m_DBPROJEKT, which locks the copy. If that lock has to wait, the project's read lock is held the whole time. Anyone wanting to write the project waits on us while we wait on the copy. That is at least a stall and could deadlock if the copy's holder needs the project. So I open the connection first, with its timeout, and begin the read transaction and take the mark only after the Transaction is constructed. The mark still describes exactly what the join reads, because reads start only after that point.

Some things still need a look. Between the open and the copy's transaction, the code that handles an unfinished Save must not read from projekt without a read transaction. Also, gelesen is now set only if the copy's lock is taken, so callers must not rely on it after a failure. A test should have the copy's lock held elsewhere and confirm that a writer can still commit to the project during that wait.